Uploads and the remote folder browser only work over plain FTP (with its security options) today. The upload window and browser are built around the FTP client, so there is no way to publish to a server that needs a different file transfer protocol, even when the server field says so. The server field should decide which protocol is used, and upload and browsing should follow it without the user doing anything else. Everything that already works over FTP must keep working: the status messages, progress, logging, cancelling, time-out handling and quitting at the end.

Right now `UploadWorkflow::makeClient` builds a `CFtpClient` with `std::make_unique`, sets its time-out and wires its signals straight to the workflow's handlers with direct connections. `publish` parses the server field into an `FtpServerField` and copies the host, port and security into that client one setter at a time. Every state and result check, such as `stNotConnected`, `ftpDone`, `ftpTimeOut` and the states in `onStateChange`, is written against `CFtpClient`. So the workflow can only ever speak FTP, and the folder browser is built the same way.

What I want is for the workflow to hold a protocol-neutral client, `FileTransferClient`, with `CFtpClient` as one implementation. The workflow then asks a factory for the right one. The signals, the session-state and result enumerators, and the operations the workflow calls have to live on that base, so nothing here cares which concrete class it has. The endpoint also gets applied in one call, `applyEndpoint`, so each implementation takes what it needs from the parsed field. The FTP client keeps the security part, while host and port go through the base.

One option is to keep a single `CFtpClient` and teach it a second protocol through a mode flag. That would pile two protocols' state machines into one class. Another is to rebuild the client on every publish, which is simpler, but it throws away a perfectly good client in the common case where nothing changed. So in `publish` I compare `m_client->protocol()` with `FileTransferClient::protocolOf(endpoint)` and replace the client only when they differ. The replacement follows the pattern `dropClient` already uses. I disconnect the old client from `this` first so no late callback reaches the workflow, then release it to `deleteLater`. This way a client that is still unwinding a handler is not freed under itself. `makeClient` now takes the protocol as an `int` and the constructor starts with FTP. The `client()` accessor therefore means "the client of the last publish", and the header comment should say that.

`dropClient` needs care. It is used after a time-out in `onQuitSession` and from `close`, and it must not quietly fall back to FTP. So it reads the current client's protocol before dropping it and rebuilds with the same one. `close` still checks `FtpSessionState()` against `stNotConnected`, and `onProgress` still ignores progress while reading the directory. Those keep working only if every implementation reports states through the shared enumerators, which I should confirm for any non-FTP client.

Beyond this file, the folder browser gets the same treatment: its own `makeClient(int)`, the same protocol check in `open`, and `applyEndpoint`. Both headers forward-declare `FileTransferClient` instead of `CFtpClient`, and the unique pointers change type. In `CFtpClient`, the base class becomes `FileTransferClient`. Things that can be shared move up, probably including the completion dispatch, the data-transfer-in-progress query, the watchdog's default time-out and the port range check. I still need to look at whether any caller of `client()` relies on FTP-only members that are not on the base.

Tests should pin down several things. A publish with a plain FTP server field keeps the same client object. A field naming another protocol swaps in a client whose `protocol()` matches, with host and port applied. A time-out during quit or a `close` on a connected session rebuilds a client of the same protocol, not FTP. After any swap, the connect, upload, rename, quit, state and progress signals still drive the workflow's steps and status text. Switching back to FTP should also restore the security setting from the endpoint.